The configuration tool's sources are formatted by hand, and it shows. Trailing comments on struct members and declarations line up in some places and not in others. Function braces, wrapped string constants, multi-line lambda arguments and chained conditionals are laid out differently from one file to the next. I want the sources to follow one consistent layout that a formatter can produce and check. Then nobody has to align comments by eye, and reviews don't fill up with whitespace noise. The behaviour of the dialog and preview must not change.

In this header the trailing comments of the PREVIEW struct are aligned by hand in two uneven groups. The comment on `args` sits further right than the others, and the `watch` through `starts` members line up at a different column from it. The `closed` member in CONFIGDIALOG has three spaces before its comment. The comment on the `ShowModel` declaration doesn't line up with the one on `TakeControls` below it. None of this is wrong, but no tool would produce it, so every later edit risks another realignment.

I'll let a single formatting style decide the layout rather than fix columns by hand. Comments get two spaces after the code. Consecutive commented lines form an aligned block, broken by uncommented lines such as `pid`. So `area` and `program` keep a tight pair of columns, and `watch` through `starts` align with the longer `args` line. The same pass reformats the sibling files. Opening braces go on the function line. `kUsage` continues beside its declaration. The `g_unix_signal_add` lambda gets one argument per line. The preview's status-text conditional is split per branch.

I'm leaving comment text alone, including the oddly doubled comment on `closed`, so the change stays purely layout. The `SettingKey` to `SETTINGKEY` spelling in the spin and menu helpers is a real name change, though. Its declaration and any other users probably need a look so everything still compiles. To check, the tool should build cleanly. A formatter check over these files should report nothing, and running it twice should change nothing. The existing self-test should still print the same state.